formshot always renders a form at one device pixel per form pixel, so there is no way to see how a form looks on a high-density display. Problems like blurry text, misplaced popups or pictures that don't scale only show up on real hardware. I want a command-line option that renders the form as a display with 1, 2, 3 or 4 device pixels per pixel would. Pictures should come out that many times larger and text should be drawn at the larger size. Event script coordinates should stay in the form's own pixels. A bad value should be rejected with a clear message.

Today the tool builds a default HeadlessSession, and everything it presents is at a scale of one. When it composites the final picture, it takes the form's presented surface and copies each visible popup top-level window onto it. The offset is the window's screen rectangle minus the form's client origin, and the popup's surface pixels are added to that directly. This only works because form coordinates and surface pixels are the same thing at scale one.

The headless session and its driver are the right place to decide the scale, since they own rendering, and text in particular has to be drawn larger rather than stretched afterwards. So I'll pass the chosen scale into the HeadlessSession constructor. I'll keep the script's coordinates in form units and leave the scaling to the driver, rather than scaling the finished PNG, which would blur text and go against the stated wanted result. Whether HeadlessSession already accepts a scale and the driver exposes DeviceScale still needs a look. If not, both have to gain them, along with the rendering that honours the scale.

The compositing is the part of this file that breaks. Window rectangles and the form origin stay in form coordinates, while presented surfaces are in device pixels. So the offset from the form origin has to be multiplied by the device scale before the popup's own surface pixel index is added. I'll read the scale from FSession.Driver().DeviceScale() rather than from the options, so the compositor follows whatever the session actually uses. The existing bounds check against the output surface still clips anything off the edge.

For parsing, I'll take the value through the existing value helper. I'll accept exactly one character from '1' to '4' and otherwise throw invalid_argument naming the bad value, which keeps inputs like "02" or "5" out. The default stays 1, so current output is unchanged. The usage text needs the new flag and a sentence on what it does.

Tests should check that the default output matches what the tool produces now. At scale 2 the PNG should be twice the size in each dimension, and a click at form coordinates should hit the same control. A menu or popup should land at twice its form offset. Values of 0, 5, empty, or multi-character should each give the error.